When the user moves to the additional-points page of the geodesy book window, the selected point's editor does not appear. They have to pick the point again before they can edit it. It should appear on arrival. It should not be rebuilt when the window itself switches back to that page after a pick on the plan, because that return is not a visit by the user. Alongside this, I want tests for two existing behaviours. A survey point should flash only while the pickets tab is open. The search command should open the find-point dialog, and it should be unavailable when the book has no traverses.

PageControlChange reacts to the new active page in a few ways. It redraws the container for the plan and builds the profile for the profile page. It always resets SnapMarker.X to INT_MAX. It does nothing for AddPointsTabSheet, so the editor for the point selected in AddPointsListView is only put in when the list's selection changes. A user who comes to the page with a point already selected sees no editor. I want to treat arrival on the page as if that point had just been selected, by calling AddPointsListViewSelectItem for the selected item when there is one. If nothing is selected, nothing happens.

The guard matters. BeginPlanPick and EndPlanPick switch pages from code, and PageChangedByCode marks those switches. Coming back from a pick should leave the editor alone rather than rebuild it under the user. So the new branch runs only when PageChangedByCode is false. I use that existing flag rather than tracking the previous page or comparing selections, because it already says exactly whether the user caused the change.

The test hooks the list view's OnSelectItem to count notifications where selected is true. It selects an item and resets the count. It then moves from SurveysTabSheet to the next page and expects one notification. After BeginPlanPick and EndPlanPick it expects the page to still be AddPointsTabSheet, the count to stay at one, and PageChangedByCode to be cleared again. I also want tests for behaviour that is already there. GetFlashPoint should return the focused row's survey point on the pickets tab and nullptr on SurveyParamsTabSheet, with FlashAction disabled there. SearchAction should make a single TGetSearchNumberDlg request, and it should become disabled once FieldTraverses is emptied and the book refreshed.